Today decoded pictures only get deinterlaced, and that is done by a yadif graph created separately for each stream. Rotated phone videos come out sideways. HDR sources sent to 8-bit encoders look washed out. Pictures marked interlaced are not handled consistently. Each input's pictures should be corrected automatically, rotation, tone mapping and deinterlacing alike, before the outputs take them, and the user should be told what was done or why it failed.

Each input stream state now carries its own deinterlacer: a graph pointer, a buffer source, a buffersink and a failure flag. An OpenDeinterlacer helper builds them as buffer → yadif → buffersink, and ReleaseTranscodeTables frees the graph. That handles only one correction. Rotation and tone mapping would each need another hand-built graph kept in the same state, so I am replacing the fields with one owned TPictureCorrections object built from a TCorrectionPlan. The plan is filled once per run from what the stream and its encoders need: turn, tone map, deinterlace. I also store whether deinterlacing is allowed when a picture is marked interlaced but the stream said nothing, and whether the decision for the first picture has been made.

In edge cases, an empty plan leaves Corrections null and pictures pass through unchanged. Interlaced encoding keeps the fields. Pictures the graph rejects after a size change go on as they are. Tests should check that setup happens once, and that a deinterlacer holding back a picture keeps that picture's time.